The input fault code depends on the report layer just to turn a found double into text for a fault message. Input should not depend on report output. Fault messages should still show the double exactly, as text that reads back as the same value and reads as a real.

Right now foundText(double) calls report::appendListValue to format the value into a list-style string. It then strips the first character, because that formatter puts a separating blank in front. So recordFault.cpp pulls in report/listWriter.h only for this one message. That puts a dependency from input on report, and it ties the message to whatever list formatting does, including the blank-stripping hack. I'll format the value locally with std::to_chars instead, which gives the shortest round-trip text for the double into a fixed char buffer. The plain shortest form of a whole number like 3.0 is "3", and that would read as an integer. So when the value is finite and the text has no '.' or 'e', I append ".0". Infinity and NaN come out as "inf" and "nan" and are left alone.

This probably changes the text from what appendListValue produced, for example in exponent style or precision. Any tests or expected fault messages that assert on found doubles need a look. Tests should cover a whole number (3.0 comes out as "3.0"), a fraction (0.1 comes out as "0.1"), a large value whose text has an exponent (no ".0" added), a negative value, and non-finite values.